Newcomers still get messages that do not lead them to the fix. Some inputs fail with a bare error that hides the real cause: a missing blank line before Z-matrix variables, a fourth card without a dihedral, no charge and multiplicity card, a comma between route keywords, Units=Bohr, ROHF with MP2, or a second derivative without its flag. Other jobs run but quietly do the wrong thing: bohr numbers read as angstrom, triplets asked of a doublet, more processes than cores. A job that runs out of memory should say how much memory to give. The newcomer tests should cover every one of these cases.

The newcomer test file today has one table-driven test, MistakesAndTheLinesThatLeadToTheFix. Each row names a job, gives its input, and gives the lines the log must contain. It covers undefined variables and tasks the suite lacks, and at the end it checks that the work directory holds only the .com and .log files of those cases. The messages the program now writes for the new mistakes need rows like these. Some of them are already pinned in unit tests elsewhere: the ROHF/MP2 explanation and the comma and Units=Bohr messages in the route tests, and the bohr-distance warning in the long-bond test. But those unit tests never run a whole job, so nothing yet shows that a user reading the log actually gets the hint.

For the failing jobs I am adding rows to the existing table, so they pick up its checks and its final directory listing for free. The Z-matrix cases quote the input line, so the expected text includes "Input line 9". In the zblank case the first variable line is read as an atom, and the hint asks whether the blank line is missing. The zdihedral case shows an example card with the dihedral. For nocharge I pin only the question line, because the message before it depends on how the first atom line is misread. The comma, bohr and rohfmp2 rows reuse the table's water geometry and expect the same wording as the route tests. hessdiag pins the message that points to the H flag, with its example "r 0.96 H 0.5".

The jobs that still run need a separate test, NotesOnAJobThatRunsAllTheSame. The existing table probably expects failure, and these jobs must end with status 0 and one " Normal termination". Each expected line must appear exactly once, so a warning printed again on every geometry step would fail the test. As a control, the plain hfsto3g job must have no " Note:" and no "no two atoms are bonded", so the checks cannot fire on a correct molecule.

The NProc note depends on the machine. I read the core count with sched_getaffinity and CPU_COUNT, the same calls prthdr uses, and ask for cores+1 processes so the note always appears. I match only up to "to run them on" and leave out the advice after it. The plural follows the same cores == 1 rule. The bohr case uses the geometry from the long-bond unit test, so "1.8102 Angstrom (1.87 times)" has to match. Those tests use <sched.h> and <string>. This file uses std::set already, probably getting it through jobrun.h, so I include all three directly.

The out-of-memory test runs MP2/6-31G* with Memory=1MB and expects a nonzero status. The log must have " Out of memory in " followed by a step name and a colon, a line " The step needs ", and a " give Memory=" followed by a value. I read the step name and the value from the log rather than hard-coding them, because both depend on the build and the basis. Then I run the job again with that value and check only that the same step no longer runs out of memory.

I do not require the second run to succeed. A later step may need still more memory, and the promise is only that the suggested value gets past the step that failed. The offsets 18 and 13 are the lengths of " Out of memory in " and " give Memory=". I check with an ASSERT that both strings are found before taking the substrings, so a missing message fails the test instead of slicing past the end of the log.